When the output file is a mount point, such as a single file bound over the name the way containers share files, the run currently fails with "Could not write file". A plain open would write through the mount into the bound file. The run should do the same: write the converted output into the bound file, leave the covered file untouched, and leave no temporary behind.

Right now move_into_place returns a bare bool. That throws away errno, so rename_temporary can't tell a renameat that fails with EBUSY or EXDEV on a mount point from any other failure. I'll have it return 0 or the errno of the step that failed. For an unnamed temporary that cannot be linked, that is the link errno, either from the direct link or from the last fresh-name attempt. Otherwise it is the rename's errno. I capture errno before remove_temporary, because that call can overwrite it. The header promises the temporary is gone on failure, so I also remove it on the link-failure path instead of leaving that to the caller.

In rename_temporary I split out the write and fsync failures, which still clean up and return cannot_write. A move error of EBUSY or EXDEV on an existing target falls back to write_in_place, using facts.readable. Because of that, the function now takes the whole target_facts, and the other platform's version has to match. The mount test should check both a short and a long bound file: the result is converted output in the bound file, the covered file is unchanged, and no stray names are left in the folder.